The main window lets users open the disk, filesystem, keyword and phrase tables for inspection, but there is no way to run an SQL command against the word database from the menu. Users want a menu entry that opens an SQL command window on that database, so they can query it directly.

Right now the table-viewing handlers in this file, such as I_TBDiskClick and I_TBPhrasesClick, each call ShowTableFile with DatabasePath() plus a table name. There is no matching entry for issuing free-form SQL. The SQL command form probably lives in FSQLcommand.h, and ShowSQLCommand probably comes from there, so I include that header next to FTable.h. Then I add I_SQLcommandClick as a one-line handler that passes DatabaseWords to ShowSQLCommand. It sits next to the other table slots and is declared among the public slots in the main form header. I hand over the open DatabaseWords connection rather than a path, because a SQL window needs a live database, not a single table file.

I still need to check that ShowSQLCommand really takes that type. I also need to wire the slot to a menu action wherever the menus are built. A test should confirm that triggering the action opens the SQL window bound to the words database.